Several unit test files each keep their own copy of the same helpers. These are a hex-string-to-bytes parser, a byte-difference reporter, and a guard that caps file size so that writes fail even when tests run as root. The copies drift and clutter the tests. These helpers should live once in the shared test support and be used from there. Tests also need a readable spaced hex rendering of byte sequences.

Today the data-file tests and the block/image tests each define a local Hex parser and a Differences template. The data-file and profile tests each define an identical FileSizeLimit class. That class reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. The duplication has no purpose, so I am moving these into the shared test support. Differences is a template, so it stays in the header. FileSizeLimit keeps its deleted copy operations and its inline Active() in the header, and its constructor and destructor go in the support source. That source now needs csignal and cstdio, and the header needs sys/resource.h for rlimit.

The parser becomes BytesFromHex. It behaves like the old Hex: it reads pairs of hex digits, accepts either case, expects no separators, and drops a trailing odd character. I am also adding HexText, which prints bytes as upper-case, space-separated pairs, like "00 20 65 14". Callers change to test::Differences, test::FileSizeLimit and test::BytesFromHex, and the now-unused local definitions go away. The profile and data-file tests that use FileSizeLimit should still assert Active() and still see a failed write leave the old file intact. A quick check of HexText against BytesFromHex would pin down the spacing and the case.